The director renderer still rewrites every standard GridSample node in the model to the custom com.zentrova::GridSampleFast op at load time. It registers that custom op and honours two switches, VESK_GS_FAST and VESK_GS_REWRITE. Bundles now ship as standard ONNX, so this preparation is leftover machinery. It adds extra stderr lines and a refusal path for bundles with the op baked in, and it splits loading across two routes. The renderer should load the standard model as it is, and run it on ONNX Runtime's own GridSample. The only thing printed should be the ep line, plus the fp16 notice when it applies.

Today `Renderer::Impl::buildSession` does several things before it creates the ORT session. When VESK_GS_FAST starts with "0", it reads the model bytes early and checks them for a baked GridSampleFast node, and refuses with a long message if it finds one. Otherwise it registers the custom op. It then decides whether to rewrite, which depends on VESK_GS_REWRITE and on the EP not being CoreML. It runs `rewriteGridSampleToFast` on the bytes and logs the node count keyed by `modelKey`. Finally it creates the session from memory if any node changed, or from the file path if none did, and in that case it frees the bytes before the session is made.

The need is simple. The standard-ONNX bundle is the shipping format, and the fast-kernel path lives on as a set of switches, messages and branches that every load has to go through. I want one path. It reads the file and builds the session from those bytes, and the runtime's own GridSample does the sampling.

I am keeping the upfront `readModel` call and always creating the session from memory, rather than falling back to `modelPath.c_str()`. The comment explains why the read lives here: so a missing or short file is refused with its path in our own words, not the runtime's. That promise now holds on every load, as it did before. The cost is that the buffer is alive during session creation. I accept that for one code path. The buffer type becomes `std::vector<char>`, which drops the `reinterpret_cast` in `f.read`. Nothing else needs `uint8_t` now that the rewrite and the baked-op check are gone. With them go `switchedOff`, `bakedGridSampleRefusal`, `hasBakedGridSampleFast`, the `modelKey` member and its assignment in the constructor, and the includes for the gridsample-fast and rewrite headers. The warp-prior include stays, only moved. A short comment about CoreML compute units sits where the helpers were.

There are edge cases. After this, a bundle that really does have GridSampleFast baked in will no longer get our tailored refusal. ORT will reject it at session creation, because the op is not registered. I think that is acceptable for a non-standard artifact, but the message will be the runtime's. The VESK_GS_FAST and VESK_GS_REWRITE variables become inert. Any scripts or docs that mention them, such as the A/B notes, need a look. The CoreML path already skipped the rewrite, so its behaviour should not change. The CPU fallback after a CoreML refusal now prints only the ep line. I should also check whether `registerGridSampleFast` and `rewriteGridSampleToFast` are still used anywhere. If they are not, their sources and build entries can go in a follow-up, or together with this change if the build requires it.

The tests pin the stderr contract exactly, so they have to change too. `quietRenderer` should expect only the optional NEON notice followed by the CPU ep line. The `gsRewriteLine` and `gsRewriteOffLine` helpers, `loggedRenderer` and `maxAbsDiff` go away, along with any tests that compared the rewritten and unrewritten outputs. The ExecutionProviders test should expect the fallback text to be followed directly by "[vesk] director ep=cpu (ORT CPU EP)". The render-context test that checks the first-render log should drop the rewrite line between the NEON notice and the ep line.

The key thing to pin down in tests is that a standard bundle builds and renders with no GridSample-related stderr at all. The remaining render tests should show that outputs stay within their existing tolerances now that ORT's kernel is used.